The firmware, node flash and voice file services (FirmwareHandler, NodeFlashUpgrade, VoiceFileManager, and the free helpers get_value and extract_firmware_data) sit in the global namespace. Almost everything they use lives in qel, so their code is full of qel:: prefixes. Neighbouring services such as the programming handler and the local push notification handler have the same problem. Client code has to reach these services without qel:: while reaching the rest of the library with it. Move these services into qel so that the library's public surface is consistent. Behaviour, messages and signatures should otherwise stay as they are.

Today the source file opens with its includes and the json alias, then defines an anonymous namespace of helpers (with_slash, not_hidden, list_dir, delete_error, env_ms and others). After that come the member functions of FirmwareHandler, NodeFlashUpgrade and VoiceFileManager, all at global scope. Every library type or function they touch is qualified by hand: qel::GenericException, qel::Logger, qel::DeviceSocket, qel::DeviceSocketBoost, and qel::login. The header matches this. The classes and extract_firmware_data are declared globally, and NodeFlashUpgrade's constructor, socket() accessor and socket_ member spell out std::shared_ptr<qel::DeviceSocket>.

The need is about organisation, not behaviour. These services belong to the library, but they are the odd ones out in the global namespace. I will wrap both the header and the source in namespace qel, including the anonymous namespace of helpers, which moves inside qel, and the json alias. Then I drop the qel:: prefixes that become redundant. An alternative is to keep the global definitions and add using-declarations or aliases into qel. That would leave two names for each class and would not stop the qualifier clutter in the implementation, so a real move is cleaner. The programming handler and the local push notification handler get the same treatment, so the services stay uniform. The comment in the header that says failures are thrown as qel::GenericException should then just say GenericException.

Unqualified lookup is the part to read carefully. In NodeFlashUpgrade::upgrade I change qel::login to a plain login. This is fine because, judging by the declarations in the header, NodeFlashUpgrade has no member called login, so lookup reaches qel::login. The same shortcut would be wrong in ProgrammingHandler::login. Inside that member function an unqualified login finds the member itself, so that call has to stay qel::login, while await_login_greeting can lose its prefix. I also need to check that names used without a prefix today, such as FileFunctions and the uploads namespace, still resolve cleanly from inside qel. That holds whether they are global or already in qel, unless qel has a different entity with the same name, which I should check. The same goes for the json alias: if something in qel already declares a json name, declaring it again inside qel could clash, so that needs a look.

The string literals and control flow stay untouched. Every throw keeps its exact message, including the texts built from the file name, and the switch over uploads::WriteResult keeps its cases. The upgrade loop keeps its timeout and delays. Only the spelling of the names changes.

Beyond the handlers themselves, every caller that names FirmwareHandler, NodeFlashUpgrade, VoiceFileManager, get_value or extract_firmware_data from outside qel must now either qualify them or already be inside qel. That probably includes the request dispatch code and any test fixtures or mocks that derive from NodeFlashUpgrade to override upgrade. I need to search the project for those uses. Forward declarations at global scope would also become wrong, since they would declare different classes from the ones in qel.

For tests, the point is that the public names are reachable as qel::FirmwareHandler, qel::NodeFlashUpgrade, qel::VoiceFileManager and qel::extract_firmware_data. Also, a NodeFlashUpgrade built with an injected qel::DeviceSocket still logs in and sends the image as before. The existing behavioural tests should pass with only their qualification adjusted. A test that checks an error text, such as "Invalid firmware file name." or the timeout message, confirms that nothing but namespaces moved.